Two faults show up at the far end of 32-bit sector numbers. Sector 0xFFFFFFFF is the last one a 32-bit number can reach, but a drive large enough to hold it can seem to have it already cached, so a read may return nothing fresh. A drive too short to hold it must fail that read every time. Separately, a damaged header can claim a table or directory billions of sectors long, and the mirror-fallback reader then tries and reports every one of them past the drive's end. Reads should be honest at the top of the range, and sectors past the end should be skipped quietly.

The sector cache remembers one sector number in g_disk.cachedSector and uses a marker, kNoSector, for "nothing cached". The existing ReadPastTheEndOfTheDriveFails test already expects a failed read to leave kNoSector behind. kNoSector is probably all ones, which is also a real sector number on a drive of 2^32 sectors or more. If so, a second read of sector 0xFFFFFFFF can be taken as a cache hit and served stale or empty data. It can also report success on a drive that ends before that sector. The cache check has to treat that number as always uncached, so every request for it goes to the drive.

To test this without a two-terabyte file, I build a MemoryDrive whose only extent is the 512 bytes at 0xFFFFFFFF × 512, filled with 0x5A. I run it at two sizes: 2^32 sectors, which holds the sector, and 0xFFFFFFFF sectors, which ends just before it. For each size I read the sector twice. Each read must raise drive.reads by exactly one, must succeed only on the larger drive, and on success must leave 0x5A in the last byte of g_disk.sector. I clear g_disk.sector before the reads so stale contents cannot pass. I reset the disk record and the drive sources after each size so nothing leaks into other tests.

For the metadata side, ReadMetadata under mirrorFallback now takes the area's size. It stops at any sector whose copy 1 lies at or past g_disk.driveSectors, before going through ReadWithMirror. I want a counting helper in the layout code rather than a per-sector comparison. The count comes from the interleave alone, so it is cheap for billions of sectors. Its arithmetic must be 64-bit, because start plus interleaved offsets can pass 2^32. An interleave of 0 means the sectors lie in a plain run from the start.

The test for that helper should compare it, for interleaves 0, 1, 3 and 4 and every end from 90 to 139, against a brute-force count. The brute-force count walks up to 20 sectors from start 100 until copy 1, from the wide copy-sector computation, reaches the end. Two fixed cases guard the extremes. The first is 0x40000000 sectors at interleave 2 ending exactly at 2^32, where all of them fit. The second is 0x80000000 sectors at interleave 1 from 76 with the drive ending at 150, which gives 37. With damage present, the callers for the table and the directory pass tableSize and directorySize.